Staff tasks such as splitting or merging staves can run into measures whose cells are locked. Today nothing checks for this up front, so a task can get partway through, have the host refuse a change, and leave the score half-edited with no clear explanation. Before any change is made, these tasks should detect a locked cell in the region, refuse to run, and tell the user which measure of which staff is locked and that nothing was changed. The staff-clearing helper should also be able to clear any chosen set of layers, not only the hidden ones.

Right now the shared staff helpers can tell whether a staff is empty over a region and can clear a staff's hidden layers. ClearHiddenLayers hard-codes FCNoteEntryCell::kHiddenLayers and releases each entry through FCLayerToolkit::ReleaseEntry before deleting zero-duration entries. Both it and IsStaffEmptyInRegion walk the measures with an int16_t counter compared with `<=` against GetEndMeasure(). If the end measure sits at the top of the int16 range, that loop probably never ends, so I'm widening the counters to int32_t and casting down only where the cell is built.

The main gap is locked measures. The handlers load cells and save changes, and a locked frame makes the host refuse the save. The usual result is a partial edit that is hard to explain to the user. I want a check that runs before anything is touched. For every measure in the region and every slot in a given range, it should load the cell across all layers, skip slots that resolve to no staff, and stop at the first cell where HasLockedFrame() is true. It then fills a message that names the measure and the staff slot and says nothing was changed, under the caption "Locked Measure". I'm keeping the message builder separate so the split handler can reuse the same wording. It checks locked destinations inside its own single pass over the cells, and it checks locked sources through its statistics. A cell that fails to load is treated as not locked, since there is nothing for the task to change there.

For clearing, I'm generalising the helper to take the layer mode. That way a caller can clear all layers as well as only the hidden ones. I'm also releasing entries through each entry's own Release(), the same move the layer toolkit's DeleteAllEntries is making, rather than going through FCLayerToolkit::ReleaseEntry. The old name goes away, so every caller of ClearHiddenLayers has to move to the new signature and pass kHiddenLayers to keep today's behaviour. The header needs declarations for the new functions. That matters especially because CheckCellsUnlocked calls SetLockedMessage, which is defined after it. The file also needs fcstring.h.

Tests should cover four things. First, a region with one locked measure makes the check return false, with the exact message text and caption and the right measure and slot. Second, an unlocked region returns true and leaves the strings untouched. Third, a slot that maps to no staff is skipped. Fourth, clearing with the all-layers mode empties visible layers while the hidden-layers mode leaves them in place. A region ending at the largest measure number should also finish its loop.